When a JSON Lines input line repeats a key, such as two "Subject" entries, the tool quietly keeps one value and carries on. The duplicate goes unreported, so one of the user's values is dropped without warning. Such a line should be refused with a clear error that names the repeated key. Call entries and store items should both behave this way.

Right now CallFromLine calls Json::parse on the line, turns a parse_error into "not valid JSON: …" with the bracketed prefix trimmed, and rejects any value that is not an object. PlanItem has the same block, copied. After parsing, the object holds only one value for a repeated key, so a duplicate can't be found by walking object.items(). It has to be caught while parsing. I'll move the whole block into a shared ParseJsonLine, declared in the common header, and make both callers use it. That way the messages stay identical and the duplicate check only exists once.

The parser callback gives object_start, key and object_end events. I'll keep a stack holding one set of keys per open object, so the same key name in two different nested objects is allowed. Keys are unique at each level, not across the whole line. I'll record the first repeated key and report it as "key \"X\" is given twice". Invalid JSON is reported before a duplicate, and a duplicate before a non-object value. The add test should cover a line with "Subject" given twice.